The file-list lookup tests hard-code "/" in their folders and full paths, so they only pass where "/" is the path separator. On Windows the lookup joins a folder and a name, and splits a single path, with the platform's separator, so these expectations are wrong there and the suite fails. I want the same tests to state the expected behaviour on every platform. I also want a test that pins down that only the platform's separator ends the folder of a single path, and that the other system's separator is just an ordinary character in a name.

Right now `listOf` copies its bytes straight into a `FileListBuffer`, and every expectation on `lookUp` spells paths with "/": "/m/a.obj" from a folder-and-names list, "/m/one.obj" from a single path, and "/m//b" when the folder already ends in a separator. The lookup probably builds and splits these with `common::kPathSeparator`, so on Windows it should join with a backslash and look for a backslash when taking "name" from a single path. The inputs and expectations here assume "/", so they describe the POSIX case only. This is part of getting the whole test suite to run on Windows. The sibling tests for the file dialog, the OBJ tools and the directory listing need the same kind of adjustment.

I'll keep writing the tests with "/" and convert it to the native separator in one place. That is a shared test helper, `test::withPlatformSeparators`, which the dialog tests can use too. `listOf` passes its bytes through it before copying, so the input lists follow the platform. Each expected full path goes through it as well. Names like "c.obj" and "one.obj" need no conversion. The helper has to take a `string_view` and keep the embedded NULs, because the list literals depend on them. It should only replace '/' and leave every other byte alone.

I don't want `#ifdef _WIN32` blocks with two sets of expected strings, because that doubles every case and lets them drift apart. I also don't want the lookup to accept either separator. That would change behaviour just to make tests easier, and on POSIX a backslash is a legal character in a file name. So I'll pin down the opposite. A new test builds a single path from "m", the other system's separator and "one.obj" directly into a buffer, skipping `listOf` so that nothing gets converted. It expects "name" to leave the destination untouched, meaning no folder was found. It expects "fullname" to return the whole 9-character path. It picks the other separator by comparing `common::kPathSeparator` with '/', so it means the right thing on both systems.

A few edge cases need care. In "/m//b" the folder "/m/" already ends in a separator, and the test checks that one more is still added. Both separators have to become native for that check to mean the same thing on Windows. "one.obj" with no separator and the empty buffer don't depend on the separator, so they stay as they are. In `WritesNothingBeyondTheDestinationsCapacity` the capacities come from the expected string's size. I'll convert the expected string once and use the converted copy for the capacities, the length check, the content check and the failure messages. Swapping one character for another doesn't change the length, but taking every value from the converted string keeps the test correct even if that ever changes.

The other tests need matching fixes. The dialog test uses the helper for both the selection it feeds in and the full names it expects. The OBJ tests pass `dir.path().string().c_str()`, because `path::c_str()` gives wide characters on Windows. The tests that rely on symbolic links and /dev/full go behind `#ifndef _WIN32`. Each symbolic-link test gets a hard-link version that runs everywhere. The directory listing tests include `sys/stat.h` only on POSIX and mark dot-files hidden explicitly, since on Windows a leading dot doesn't hide a file.

In the end the tests should check, on both systems, that the folder and names are joined with exactly one native separator. "name" should split only on that separator, and the byte counts should match the native strings. On POSIX nothing about the expectations changes, because the helper has nothing to replace there.